The AirDrop sheet builder only accepts a file path, so screens that send something other than a file, like the video screen with a library URL, rebuild the sheet and its exclusion list by hand. Every screen should get the same AirDrop-only sheet for any single item.

Right now `TDAirDropSheet::sheetForFileAtPath` wraps the path in an `NSURL` file URL, builds a `UIActivityViewController` from that one item, and sets `excludedActivityTypes()`. That assumes the item is always a file. `TDVideos::airDropVideo` already has an `NSURL` in hand and copies the same two steps inline. Other senders, such as an image, would probably do the same.

I'll split off a builder that takes any `Value` item and have `sheetForFileAtPath` call it with the file URL, so the path route keeps its behaviour. I'm not adding one overload per item type: the controller already takes `Value` items, and a single item-agnostic entry keeps the exclusion list in one place. The header needs the `Value` include, and its comment should say the sheet holds one item of any kind. `airDropVideo` then calls the new builder. A test should check that a sheet from a path and a sheet from a URL or image item both carry the same excluded types in the same order, and that the item reaches the controller unchanged.